The source-lifetime tests don't check what they claim. The test says the filter's source clip lives exactly as long as the filter, yet it only counts live sources after the whole script environment is torn down. A filter that keeps its source until the environment goes therefore passes. The tests also compare against absolute counts of 1 and 0, so a source leaked by one failing case makes every later case fail and hides the real culprit. I want each case to fail only for its own leak, and to catch a source kept after the filter itself is released.

Today `EqualsTheFilters` holds the host in a `std::optional<RealHost>`, builds the blurred clip in an inner scope, and checks `ObservedSource::alive` against 1 while the filter exists. After the scope it calls `host.reset()` and only then expects 0. That last check is too loose. Deleting the script environment drops every reference the environment holds, so a source the filter should have released at its own destruction can be kept alive through the environment and still be counted as gone. The failure message even admits this: it blames "the filter and the environment" together. `IsUntouchedByARefusedCall` has the other weakness. It expects exactly 1 and 0, but `ObservedSource::alive` is a process-wide counter, so any earlier case that leaked shifts the baseline and turns every later expectation red.

My fix is to record `before` from `ObservedSource::alive` at the start of each test and compare against `before + 1` and `before`. A leak then fails only the case that caused it. For the lifetime test I stop resetting the host and keep a plain `RealHost` on the stack. The final check runs once the filter's `AVSValue` has left scope while the environment is still alive. That is the real contract: the source goes when the filter goes, not when the host does. The message narrows to "the source outlives the filter". `<optional>` is no longer needed.

Counts alone can't catch a source freed too early. The host's own reference keeps the clip alive until the filter goes, so the count stays at `before + 1` even if the filter dropped its reference early. In that case the filter's frame reads would touch freed memory, which shows up under memcheck rather than in the counts. I'm rewriting the header comment to say this: the counts pin a source kept too long, and the memcheck run pins one freed too early. The mid-scope `before + 1` checks stay, as a guard that the filter and host together still hold the source.

Both instances (0 and 2) of the parameterised test have to pass under the stricter check. The refused-call test keeps its meaning: the caller's source still counts while the caller holds it and is gone once the caller's value leaves scope. The constructor of `RealHost` now takes a plugin-loading mode with the script-loaded default, so these tests need no change for it.